The test build warns whenever a parameterized suite's naming lambda calls its argument `info`. This happens in the pointer, hover and list-band suites in this file, and the same pattern repeats across the decoder, archive, script, button and screen test files. We want the build to stay clean under our warning settings so that real warnings are not lost in this noise. Every generated test name must stay exactly the same: X/Y pairs, sizes in bytes, key names and the rest. Filters and reports that rely on those names should keep working.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name-generator lambda whose parameter is `info`. The lambda formats the case with `case_name`, for example "X", `info.param.x`, "Y", `info.param.y` for ImageCase, HoverCase and ListCase, and the pair's `first` and `second` for BankBoundary. I believe the gtest macro wraps this lambda inside a generated helper that has its own parameter named `info`. If so, our lambda parameter shadows it, and a shadowing warning fires once per instantiation. I still need to confirm this against the gtest version we use, but the pattern matches the warning exactly.

The fix I want is the least invasive one. I will rename the lambda parameter in every suite to `case_info` and change nothing else in the body. I could turn the warning off around these macros or drop `-Wshadow` for the test targets. Both would also hide real shadowing in our own code, so I prefer the rename. A shared named generator function is another option, but each suite formats different fields, so one helper would not fit them all. The longer name pushes some one-line lambdas past the column limit. In those places the formatter will break the body onto its own line, which is only a layout change. I need to make the same rename in every other test file that uses the pattern, including the ones that call `testing::case_name` or wrap the argument in `spelled`, and in the ClipCase generator that binds `c` to the parameter.

No new test is needed, because the behaviour stays the same. What I must check is that the generated test names do not change. Listing the tests before and after should give the same names, and the build with the warning flags on should no longer report shadowing from these suites.